A blind player using a screen reader cannot really read the windows that tell a set of lines: the season's results, the game-over window, and message boxes. The existing accessibility tests only look at what takes Tab, so they miss these lines completely. When such a window opens, the screen reader should read every line. The player should also be able to reach each list of lines from the keyboard and move through it one line at a time, hearing each line as an item of its list. The whole-window tests should guard this for every window, so that it cannot quietly break again.

The accessibility test file walks every gallery window with showEveryWindow. checkNames checks that controls are named, and checkTab follows Tab around the window and reports anything it never reaches or never returns to. Neither check looks at plain labels grouped into a list. The summary and results lines are labels, and the Tab walk skips them by design. So nothing today proves that these lines are announced as the window opens, or that a keyboard user can walk through them. The game-over dialog now takes a summary, groups its lines into a box, hands that box to walkLines, and sets its description to the joined lines. The results window probably gets the same treatment. I want a general test to hold all of this in place.

I'll add checkLinesRead. It reads the window's accessible Description and activates the window. Then it looks at every shown widget whose interface role is List. It skips item views, because those are real QAbstractItemView lists and already handle their own arrows. For each remaining list it collects the visible QLabel children that are not marked invisible to accessibility. Each line's plain text must appear in the description. If there are no lines, it moves on. Otherwise it presses Tab until the focus lands on one of the lines, giving up after one press per shown widget, and reports if Tab never gets there. Then Home should put the focus on the first line, and each Down should move it to the next line in order. Each line must report the ListItem role. The first time the focus is not where it should be, I report that line and stop walking, so one break doesn't flood the report.

I'm not writing a check per window. A general check that works on any window with a List-role container can be called for any future window built the same way. Filtering labels by visibility and by the invisible state matters because hidden or decorative labels should not be demanded in the description. Using plain() on the text keeps markup from making the contains check fail. Walking in findChildren order assumes that order matches layout order. That holds here because the labels are added in sequence, but it is the one assumption worth keeping in mind.

The new test calls checkLinesRead only for the "results" and "gameover" gallery entries, since those are the windows that tell lines. Over every window it also builds a message box with makeMessageBox and a known text, then checks that this text appears in the box's accessible Description once it is shown. That pins down the requirement that message text is read as the box opens, no matter which window it appears over. The box is held in a unique_ptr so it is cleaned up on each pass. I need QAbstractItemView for the qobject_cast and string_view for the name comparison.

Elsewhere, the game-over constructor now needs a summary and a history callback, so the gallery that builds it probably has to pass a summary. The dialog's own tests already cover the precise focus order, Enter triggering the default button, and the history button. This test should pin down the shared contract across windows: the description holds every line, Tab reaches each list, Home and Down walk its lines in order, each line is a ListItem, and message text is read as the box opens.